In the posting entry, what an amount box shows is not always what gets stored. Leaving a box by Tab, Shift+Tab or a click into the other box does not take its text the way Enter does. A paste from the right-click menu or a drag-and-drop is not treated as an edit. A change made after Enter can still leave the old amount ready to store. An amount too long for the record's 11 characters is only caught later. The row's button should store exactly what the boxes show, signed by whatever transaction is chosen, and refuse bad text where it is typed.

Today the entry's event filter for the three amount boxes (Bel_Enkel, BudgBel_Budget, VerklBel_Budget) sees only key presses. Tab, Backtab and Escape are let through untouched, so leaving a box by Tab moves the focus without taking the text. Any other key calls the box's KeyDown and KeyPress handlers, with 13 for Enter. Nothing that changes the text without a key press reaches these handlers. That covers a paste from the context menu, a drop and an undo. The box can then show one amount while the row still holds the amount its last Enter took. The button then stores something the user no longer sees.

The fix I want has several parts. Every text change should count as an edit, so I hook each box's textEdited signal. That signal fires for keys, keyboard and mouse pastes, drops and undo alike. Tab and Shift+Tab should take the text as Enter would, and a refusal should keep the focus in the box. A click into the other box should do the same. The Bel_Enkel mouse-up handler must not fire on a right click, because that click only opens the menu, and the menu's paste is already an edit. A typing key should restart the amount only when one has already been taken. I could instead keep adding special cases for each key in the filter. But a mouse paste never goes through the filter, so the signal is the one place that covers every road.

The edge cases matter. Changing the text after Enter must disable Command2 until the next Enter. Clicking the disabled button must write nothing. An undo that brings back the taken text still counts as an edit, so it also needs a fresh Enter, and then the button stores "500,00" as the first Enter showed it. For a new budget posting the actual amount stays whatever its own box shows. Text that is no amount, such as "9x", is refused with "Inget belopp" when the user tabs or clicks away, and the focus stays in the box. The cancel button takes nothing. If the user picks a transaction after typing the amount, the amount gets that transaction's sign. That holds even after the list was opened and closed without a choice, and for a neutral one like "Ändrad kurs".

The length check moves to Enter. "12345678,91" fits as Insättning, but as Uttag it would become "-12345678,91", which is too long, so Enter refuses it with "För långt belopp". "000000000012" is refused the same way. A dotted "1.234.567,89" is still taken. Because Enter now catches the old too-long case, the other test of insert refusals needs a different way to reach "För långt belopp". There the trigger is a balance that would become "-10000000,01", built from fixtures with öre in them.

For the tests, I fold the two account fixtures into one function keyed by account kind. I add a variant that includes a neutral transaction and starts with its window active. I need user-input helpers for the context menu and for drops, probably in a shared support header. The existing contextMenu reader should reuse those helpers rather than keep its own polling loop.

The tests should pin down several things. Tab, Shift+Tab and a click all store the two amounts the boxes show, for a new posting and for a marked one, including the exact change question. Every road a text can arrive by (typed, Ctrl+V, context-menu paste, drop) gives the same stored record for each kind of row, including a fund account's new balance. A change after Enter leaves nothing to store until the next Enter. And the stored amounts carry the sign of the chosen transaction.